When the app starts with the image studio in front, the video gallery still reads and decodes its clips' pictures, and that work slows a start that does not need it. Gallery pictures should wait until the video studio is shown. Clips the thumbnail cache already holds should still show their pictures right away, and clips removed in the meantime should never be read.

Today GalleryClip::ensureMetadata starts loadMetadata through TaskOwner whenever the state is notLoaded, and the model forwards every visible row to it. A held model therefore needs a cheaper per-clip path that never decodes anything. I'm adding readCachedMetadata. It runs ClipMetadataLoader::loadCached on MediaProbe's pool and passes a successful result to takeMetadata, which already ignores a result once a read has started. It returns at once if the clip is unavailable or its state is no longer notLoaded. I watch the result through a separate LatestResult, cachedRead_, so that it cannot disturb soloRead_.

The model records each held row and tries the cache for it. On release it calls ensureMetadata for the recorded rows that are still present and skips the ones that have left. Tests should pin down three things. Nothing is decoded while the model is held. A cached clip loads and has a thumbnail while an uncached one stays notLoaded. Release reads only the surviving rows and emits metadataReleased only once.